The descriptor-wait poll thread builds one poll record for each wait. If several tasks wait on the same descriptor, one for reading, one for writing, one for both, the record count can go over the process's open-descriptor limit even when the distinct descriptors are few. poll then fails with EINVAL and no wait is served. Waits on one descriptor in different directions should still be served in that case. Each waiter should be woken only by readiness in its own direction, or by an error or hang-up, and should get only that result back.

Today, while holding task_lock, wd_task walks wd_list and gives every entry in state 2 that does not poll itself a record of its own in fds. It sets ary_id to that record's index and sets events from the entry's type. After poll returns, it goes through the records. For each one with revents set, it searches the list for the entry whose ary_id matches, moves that entry from state 2 to 3, copies events and revents into p_events and p_revents, and wakes it. Because records map one-to-one to entries, the number of records equals the number of polled waits, not the number of descriptors.

That is the cause. poll rejects an nfds larger than the descriptor limit with EINVAL. With three waits (read, write, both) on each of a few sockets, the wait count can pass RLIMIT_NOFILE while the descriptors, which are all open, cannot. Repeating a descriptor in the array buys nothing, so I will merge the records. The array will hold one record per descriptor, with events set to the OR of the directions its waiters want. A map from fd to record index, rebuilt on each pass next to fds, lets entries share a record. ary_id then points at the shared record. The wake-up pipe stays at index 0, so entries that are not polled keep ary_id -1, and any entry with ary_id below 1 is skipped.

Sharing a record breaks the reverse lookup, because one record now belongs to several entries. I will turn the delivery loop around and walk wd_list. For each polled entry, I mask its record's revents to its own direction plus POLLERR, POLLHUP and POLLNVAL. An error or hang-up has to count as readiness for every waiter, or a reader on a closed peer would sleep forever. If the masked result is empty, the entry stays asleep. Otherwise it gets p_events set to its own direction and p_revents set to the masked value. That way a pure writer is not woken or told anything when only POLLIN fires on its descriptor.

Walking the list also handles the race the old comment described. An interrupted waiter that removed its entry after poll returned is no longer on the list, so its slot's result is simply not delivered. The comment still applies, so I will keep it and move it above the new loop. The direction-to-poll-bits conversion now appears in three places: the setup, the delivery masking, and self_poll's single pollfd. I will pull it out into a small poll_events helper and use it in all three.

A test needs to know when every waiter is actually being watched by the poll thread before it raises readiness. Otherwise it could write too early and pass by luck. So I will add wd_polled, which counts, under the lock, the entries in state 2 that are not self-polled, and declare it in the header.

The test should open a few nonblocking socketpairs and fill each one so it is neither readable nor writable. It then puts read, write and both waits on each, with the break signal blocked so the poll thread watches them. It lowers RLIMIT_NOFILE to room for one record per descriptor, not one per wait, and waits until wd_polled reports all of them. Then it makes one socket readable and another writable. It should check that only the matching waiters end, each with state 3 and revents of exactly its own direction. The untouched waits are then broken by signal.